Exporting a selection to Arrow is slower and heavier than it should be on large selections. Every value is appended to the Arrow arrays one call at a time. The column types are found in a second full pass over the copied values. Every string value stays referenced until the export is built, and its UTF-8 text is only fetched after the lock is released. The export should copy whole columns into Arrow buffers at once and hold no Python values past the lock. It must keep the same column types and the same TypeError messages for values it cannot export.

Today the export works in three stages. First, `ArrowCells` stores one cell per row and attribute: native ints, floats and bools, and strong references for strs and for values of unsupported types. Next, `type_arrow_columns` walks each column with `kind_of_cell` and `join_kinds` to pick a kind, raising a TypeError for an unsupported value or an incompatible pair. Finally, `build_array` reserves space and appends row by row through `append_value` and `ArrowArrayFinishElement`, calling `PyUnicode_AsUTF8AndSize` for each str outside the lock.

That means a nanoarrow call per value, a struct element check per row, and a reference held on every str for the whole build. I want the cells side to do the work in one pass under the lock. Each column keeps an 8-byte word per row, its text bytes, its null rows, its running kind, and the first value it refused. With that, this file only lays whole buffers into the child arrays. The `ArrowKind` enum moves to the cells header, and `ArrowColumns` drops its `kinds` vector, since the column knows its own kind. `make_schema` then reads `columns.values.column(i).kind()`.

I could keep the per-row appends and just feed them from words, but the words already match Arrow's layout. An int64 or float64 column is its data buffer bit for bit, so `fill_numbers` is a single `ArrowBufferAppend`. Booleans need packing into bits, which `fill_booleans` does after zeroing the reserved bytes. For strings the words are end offsets, narrowed to int32 after a leading zero, and the text is appended as one block. Validity is written only when `null_rows` is non-empty: all bits are set, then the null rows are cleared. I set `length` and `null_count` on each child and on the struct myself, and leave the final check to `ArrowArrayFinishBuildingDefault`.

The edge cases need care. A column that is all None has the Null kind. It gets length and null_count equal to the row count and no buffers. A null row in a number or bool column still occupies a word, 0 per the header, and the validity bitmap masks it. The utf8 offsets are 32-bit, so text longer than INT32_MAX must fail through `check_arrow(EOVERFLOW)` and not wrap. Empty text skips the data append. A zero-row selection has to produce empty buffers that still pass the finish step.

The error now comes from `raise_refusal`. When `seen` is null it uses the "no Arrow column type" message. Otherwise it uses the "share no Arrow column type" message, with `seen` taken from the first non-None value's type name. `type_arrow_columns` raises for the first column, in name order, that refused a value. The messages keep the old wording. One thing needs a look in the cells code: bools must be told apart from ints there, so that int plus bool is still refused as before and not widened.

Tests should cover each kind, with and without nulls. They should check that ints mixed with floats give float64 with the ints converted exactly, and that booleans with nulls come out right. They should cover strs with non-ASCII and empty text, and the offsets across several rows. They should cover an all-None column, zero rows, and a missing attribute read as null. Both error messages need tests too, including the case where the refusal comes after a run of None values.